The installer can put the medical management program on a machine, but it cannot take it off again. Someone who wants to remove it has to delete the folder, shortcut and menu entry by hand, and risks losing patient data or backups along the way. The installer should offer an uninstall for the folder in its field, ask for confirmation, keep the data folder and backups, and report what it did. The field should also suggest the folder of the last install rather than always the default. The finished message should carry the program's title instead of the executable's file name.

Today the window has one action. installProgram reads the folder field, disables the install and choose buttons, copies the medium into the destination, makes the shortcut and menu entry, records the path, and says "Installation terminée!" with an empty title. The field always starts with Install::defaultFolder(), even when a path record from an earlier install exists. No code path removes anything, so an unwanted or broken install stays until someone cleans it up by hand.

I am adding a third button, "Désinstaller", placed under every row the installation uses so it covers nothing. It has an accessible name and strong focus, like the others. Three buttons now have to go on and off together: at the start of work, on failure in stopInstallation, and at the end. A small enableButtons(bool) is better than repeating the setEnabled pairs and risking a forgotten third call. uninstallProgram gets the typed folder from Install::typedFolder. An empty field gets a message and no further action. Otherwise it resolves the destination with destinationFor, the same as install does, so both act on the same path.

The deciding logic stays out of the window. I ask Install::uninstallRefusal whether this destination may be removed at all. That check probably needs to reject folders that do not look like our install, and it still needs a look when I write it. The removal itself happens in Install::uninstall, and Install::uninstallReport turns the result into text. Then the window only confirms with a Yes/No question, disables the buttons around the call, and shows the report either as a normal message under Title or as an error. The confirmation names the destination and says that the data folder and backups stay, because that is the promise users rely on.

Pre-filling the field with Install::offeredFolder(m_places) means uninstall and reinstall both target the last recorded folder without retyping. offeredFolder falls back to the default when the record is empty or not an absolute path. The empty message title is a real problem: the window system shows the program's file name there. So the finished message now uses Title, and the existing test that expected an empty title has to expect the product title.

copyProgram also grows. After the main copy succeeds I call protectDataFolder on the destination. If the medium has a fonts folder and m_places.fontsFolder is set, I copy those fonts into the user's fonts folder so the program can draw with them. The result variable is reused for these steps, so I capture result.kept before it is overwritten. Otherwise the "Données existantes conservées" count would be lost. Error text now comes from result.message(), which suggests CopyResult builds the French sentence itself instead of the window putting it together.

Tests should pin down several things. The finished message carries Title. The user's fonts folder ends up matching the medium's fonts. The status sequence gains "Copie du fichier fonts" after "Copie du fichier data". For uninstall, tests should cover an empty field giving an error and touching nothing, a refusal being shown as an error, a No answer leaving everything alone, and a Yes removing the program, shortcut and menu entry while data survives. After any outcome, all three buttons should be enabled again.